Three places read the table in large blocks: finding the next visible record, checking an index against the table, and building index files. Each one repeats its own loop for reading a block and copying each record into the buffer with OEM-to-ANSI conversion. Those copies can drift apart. Short reads and errors are already handled differently in each place. All three should read and load records the same way, so that a fix in one place reaches the others.

Today `firstVisibleInBlocks` sizes a read-ahead buffer at 65536 divided by the record length and works out the block bounds in both directions. It raises on a short read. For each record it memcpys into `wa.record` and converts from OEM when `wa.oem` is set. The index check and the index build each have a near copy of this loop that throws `EngineFailure` with their own routine names. Only the sequence of read, copy and convert is shared, so I want to move the block reading into a common scan helper. The per-record step becomes an engine method, `loadRecord`, that behaves exactly like the tail of `readRecord` but takes bytes that are already in memory.

The index code works outside the engine and cannot call its private methods, so I expose a public overload that takes the work area number and keeps the current position. A private overload takes the `WorkArea&`. Each needs a short comment saying that `stored` holds the raw file bytes and the buffer ends up in ANSI. Tests should check that forward and backward visible-record search give the same results as before. They should check that records appended by another program are still picked up. They should check that OEM tables produce converted keys when an index is built or checked.